ANSI-file searches today ignore case only for the letters "a" to "z", so accented letters in single-byte code pages are matched exactly. Trail bytes in double-byte code pages can produce false hits mid-character. Files in code page 65001 (UTF-8) are treated as plain bytes. Case-insensitive and whole-word search should follow the active ANSI code page's actual characters, so results match what users see.

Today the byte scanner folds case only for "A" to "Z". It guesses where double-byte characters start from whether the previous pattern byte is below 0x80. That guess misfolds trail bytes, lets hits start in the middle of a character, and gives no folding for upper-half letters in single-byte pages. The scan pass needs to carry the code page's character data (the AnsiCodePage from AnsiCharacters). It also needs a doubleByte flag and a per-pattern-byte table, patternFolds, computed once before anchors are chosen, instead of re-deriving folding at each position. When case is ignored, a pattern byte of a one-byte character that no text byte folds to makes the pass matchless. A pattern ending in a lead byte gets flagged, because it can only match where the line ends right after it. For code page 65001 I'd rather reuse the UTF-8 path than invent a third byte mode. A flag, ansiBytes, keeps report lines as the file's own bytes.

The callers that set up the pass must fill these fields, and the regex compiler probably needs matching ANSI data. Tests should cover folding of upper-half letters in a single-byte page and no hit inside a double-byte character. They should also cover a trailing lead byte at a line's end versus mid-line, and UTF-8 ANSI report lines echoing the raw bytes.